A customer's name in the NAV online scheduler window (Tnavonline_utemezo) can be very long; real company names reach 90 characters. Such a name must not break the window on a laptop-sized screen. The window has to stay where it is placed. Every column of its grid has to stay inside the grid. Only the name column may be cut, and it should be cut at the right end, with the whole name readable in a tooltip. Cells that show their full text should have no tooltip. This needs a regression check so that later layout work cannot quietly break it.

The GUI test class already has scenarios built from the same parts. A `WorkDir` holds the database. `db::Connection` opens it, and `dir.exec` seeds rows. `ui::Dialogs::script` with `onUnanswered` keeps stray messages from blocking. A `Tfomenu` is created, then `shell::createLongLivedWindows`, and each scenario ends with `modalguard::watchQuestions`. There are also helpers: `fitProblems` checks that a window fits the screen, and `cellProblems` lists grid cells whose text does not fit. I can build the new scenario from these instead of inventing new scaffolding.

The data I need is one row in `nav_online_szamlak` whose `avnev` is the long name. I also need a `system` row, because the main window reads the year and the owner from it. I insert both directly, then close the connection before any window opens. The name is a real-looking Hungarian company name, and I assert that it is exactly 90 characters. If someone edits the string later, the test then stops claiming a length it no longer has.

`fitProblems` alone is not enough. It looks at the window as a whole. A grid can fit on the screen and still have columns that scroll past the right edge of its own viewport. So I also loop over the model's columns and compare `columnViewportPosition(c) + columnWidth(c)` with `viewport()->width()`. Each column that overruns adds a readable problem naming its header. I print all problems with `qWarning` before the single `QVERIFY`, so a failure says which column overran and by how much. I also pin `w.pos()` to (10, 10), so a layout change that moves the window shows up.

Next, only the name should be cut. I look up column 3 and first check that its header is "és neve". If the columns are ever reordered, the test fails on that check rather than testing the wrong column. The cell must hold the whole name, and the column width must be less than the name's `horizontalAdvance`, which proves the case really is elided. The view's `textElideMode` must be `Qt::ElideRight`. `cellProblems` must report exactly one cut cell, and that cell must contain the name. That keeps the other cells, such as amounts, dates and codes, whole.

For the tooltip, moving the real mouse would be timing-dependent. Instead I send a `QHelpEvent` of type `ToolTip` to the viewport, at the centre of the cell's visual rect. Column 0 of the row must leave `QToolTip::text()` empty, and the name cell must show exactly the name. Afterwards I hide the tooltip and unscript the dialogs so that later tests start clean.

If the scheduler does not already set right-elision and give cut cells a tooltip, it has to be made to. The same goes for sizing its columns to the viewport. That code lives outside this test, and I still need to look at how the scheduler's grid and delegate are set up. The test is written to the outcome, so it holds whichever way that is done.